Two result windows break down when the result is large. Comparing fonts with hundreds or thousands of families selected builds a sample for every one, and the comparison window can take minutes to open. Finding similar fonts puts every matching name into a single message box, so a long result makes a box taller than the screen. I want comparison to show a bounded number of samples, with a one-line note when some are left out. I want the similar-fonts box to stay on screen, with the full list still available to scroll and copy.

Right now `onCompareFonts` builds its `QDialog` inline. It walks every selected item and, for each family, creates a `QGroupBox` with a sample label set in `familyFont(family, 16)` and a details label for style and category. All of it sits in a `QScrollArea` whose content keeps its own size hint. Nothing limits the count. Each sample builds font engines of its own, so selecting the whole list means thousands of labels and engines before `exec()` even runs. `onFindSimilarFonts` passes every similar name to `similarFontsMessage` and shows the result in a plain-text `QMessageBox`, which grows with the list.

For comparison, I'll cap the samples. The loop in `onCompareFonts` stops once it has collected `CompareDialog::MaxSamples` families; the tests expect that to be 50. For each family it computes only the details string, so `fontStyleName` and `classifyFont` also run at most 50 times. When the selection is larger than what is shown, the window gets a one-line note built with `tr("只显示前 %n 种字体", nullptr, n)`, so the plural form follows the number actually shown. With exactly 50 selected there is no note; with 51 or 600 the note reads 50.

I'm moving the dialog construction out of `MainWindow` into its own `quillary::CompareDialog`, fed a list of `ComparedFamily` (family plus details). Growing the inline code to handle the note would keep it hard to test and hard to read. The dialog keeps the same object names (`compareDialog`, `compareScrollArea`, `compareContent`, `sampleLabel`, `detailsLabel`), so the existing comparison tests still find their widgets. The note gets a new name, `compareLimitLabel`. The dialog also checks `MaxSamples` in its own loop, so a caller cannot get past the cap. The sample widget becomes the project's `SampleTextView` with a preferred width. That still needs a look, to confirm it keeps plain-text display and line breaks the way the old `QLabel` with `Qt::PlainText` did. Once this is done, `QGroupBox`, `QLabel` and `QScrollArea` are no longer needed in this file.

For similar fonts, I'm putting the box in a new `showSimilarFonts(family, similar)` member, which needs a declaration in the header. Up to `SimilarFontsShown` names the text is exactly what `similarFontsMessage` gives today; the test puts that limit at 30. Beyond it, `similarFontsShortMessage` lists the first 30 and then one line, "…另有 %n 种字体", for the rest. The full list, one name per line, goes into `setDetailedText`, where it can be scrolled and copied. I'd rather keep the stock `QMessageBox` than build a custom list dialog, because the details section already gives scrolling and copying for free. The plain-text format stays as it is, since family names come from font files.

The variable `more` can be zero or negative when the result is short. The tr string is still built in that case, but the short-message helper ignores it, and details are set only when `more > 0`. That keeps short results identical to today, with empty details.

The tests should pin the boundaries. For similar fonts: 29 and 30 names match `similarFontsMessage` exactly and have no details. With 31, the text is the first 30 plus the more line, has exactly 30 bullets, and the details split back into the full list. For comparison: 50, 51 and 600 selected give the expected note (or none), with the groups limited to the first 50 families in selection order.